When colorWithHexString gets a six-character string containing non-hex characters, such as a server's "GGGGGG" or "#1G2H3Z", it returns black or an odd partial colour. It should return a clear colour instead, the same as for text with the wrong length. Callers would then no longer need their own validation to avoid showing colours the server never meant.

Today colorWithHexString upper-cases the text and strips a leading "0X" or "#". It returns clear unless exactly six characters remain. It then builds each channel with readPair, which reads only the leading hex digits of a pair. A pair with no valid digit gives 0, and a pair with one valid leading digit gives that digit alone. So "GGGGGG" becomes black and "#1G2H3Z" becomes rgb(1, 2, 3). The tag code compensates with its own copy of the trimming and an isxdigit loop before calling the SDK. I'd rather reject any non-hex character once, right after the length check, than keep the lenient pair parsing.

With that check in place, readPair only ever sees valid digits and can shrink to hexDigit(high) * 16 + hexDigit(low). tagColor can then just delegate to colorWithHexString. The tests should change "#GG0000" and "#1G2H3Z" to expect clear and add "GGGGGG" with no prefix.